The start-up's background threads are stopped in three separate places: the fatal-error path, the program-end hook, and after the event loop returns. Each place repeats the same pair of calls. When a new thread joins the start-up, all three copies have to be kept in step, and one can be missed. There should be one place that says what "stop the start-up threads" means. Behaviour must not change.

At present, `fallisci` calls `anticipo::ferma()` and then `anticipo::fermaCaratteri()` before `std::exit(1)`. The lambda given to `programEnd.primaDellaFine` makes the same two calls, and so does the code after `QApplication::exec()` returns. These are the three ways out of the program. Each one must wait for the start-up threads before the application goes. If someone adds a new anticipo task and forgets one of the copies, a thread could outlive the application on only one exit path, and that would be hard to notice.

I'll add a small helper in the anonymous namespace that makes both calls, in the same order, and use it from all three places. Because it is a plain function with no captures, I can assign it straight to `primaDellaFine` in place of the lambda. That works as long as that member accepts a function pointer, which it probably does since it took a captureless lambda. A comment on the helper will state the rule that every exit path goes through it. The order of the two calls and the point where each exit path calls them stay the same, so there is nothing new to test. A check that each exit path still stops both threads would be enough.